Every control that talks to the wheel base fires its commands straight away: Apply, Calibrate, Centerize, profile load and save, and hardware apply and save. Menus, the tray, game switching and bus calls do the same. Two of them started close together interleave their requests and answers, and one that cannot be carried out fails silently. Device operations should run one at a time in the order asked. An operation that is dropped should be reported in the system log, and pulling the cable should end whatever is pending. Closing the program should also stop overwriting the saved active profile when no wheel base was ever connected.

Today each button handler in the window calls straight into the channel or the profile tracker. Calibrate goes to channel->btnCalibrateClick, Centerize to channel->btnCenterizeClick, and load and save to profiles->btnLoadProfileClick and btnSaveProfileClick. btnApplyClick just calls pressApply, and btnHardwareApplyClick sends the joystick and motor configs directly. Nothing stops a second operation from starting while the first one's requests are still unanswered. The acknowledged handler only advances the profile tracker, so nothing knows when an operation as a whole has finished.

I want one queue owned by the window that runs device operations as transactions, one at a time. It belongs in the window, not in CommandChannel, because callers that are not buttons (tray, games, bus calls) already go through the window. The queue needs to know about whole operations, not single packets. A busy flag that disables buttons would only cover clicks. So I create the queue in the constructor, parented to the window, since it is a QObject whose signals I connect to. Inside the handler lambdas I replace the direct calls with window methods: btnCalibrateClick, btnCenterizeClick, pressLoad, requestSave(selectedProfileIndex()) and btnHardwareSaveClick. The bodies of btnApplyClick, btnHardwareApplyClick, sTabSheet2Show, deviceConnected and pressLoad move out of this file into a separate queue file, where each body becomes a transaction. The one-line acknowledged-handler setup becomes a call to connectQueue.

connectQueue ties the pieces together. Each request the channel sends while a transaction runs becomes one the queue waits for, which needs a request-sent hook in CommandChannel::sendRequest. Each acknowledgement still steps the profile tracker and also tells the queue which id was answered. When the queue gives up on requests, I set their RequestQ entries back to "0" so a late answer is ignored, and I call profiles->abandonLoad so an abandoned load never presses Apply. DeviceLink::linkLost fails every pending transaction as Gone. A transaction that ends as anything other than Done or Failed gets a "was not carried out" line in the system log. Failed is skipped because runTransaction's catch has already shown its error box when showErrors is set.

The close path has its own problem. FormClose calls profiles->StoreActiveProfile unconditionally, so a session that never reached the wheel base still writes its selected index. It can also overwrite a value that another run of the program stored in the meantime. I change it to StoreActiveProfileAtClose(connectedOnce_). That method writes nothing if no device was ever connected. It rereads the file and keeps its hands off if the stored index differs from the last one this session read or wrote. connectedOnce_ is a new member that has to be set when the device first connects, probably in the moved deviceConnected body. I still need to check that it is actually set there.

Edge cases. A transaction whose start throws must still be finished, or the queue stalls behind it, and the catch in runTransaction handles that. A startBy deadline lets a request that waited too long be dropped instead of run late. A link loss in the middle of a load has to both fail the transaction and clear the loading state, through the abandoned handler. Sends made while no transaction is active will probably be handed to await with nothing to attach them to, and I need to check how the queue treats that.

Tests should show the following. Two clicks run strictly in order, and the second starts only after the first's acknowledgements arrive. An acknowledgement for an abandoned id changes nothing. linkLost empties the queue and logs each dropped item. Closing without ever connecting leaves the settings file untouched. Closing after connecting writes the index only when the file still holds the value this session last knew.